The scenario table keeps the same facts about a run in several places by hand. Whether the report is announced or opened in Notepad, and whether the report file stays behind, are each stated separately on every row and can drift apart. The golden rows also carry the pinned clock in their own environment, and nothing checks the permissions a freshly written report gets. Rows should say once whether a run completes, with the rest following from that and from the platform. New reports should also be checked to get 0666 less the umask.

Today a Row describes a completed run through several independent fields. `shown` says whether "Report written to" appears on standard error, or whether Notepad is expected to record the file under Wine. `left` has to list the report name by hand, and `Row::ends` resets `shown`, `reportHolds` and `left` when a row is changed into a failure. Variants like the `refused` helper, the "Checked" copies in `optionRows` and the Windows override of the menu row each patch some of these fields by hand, for example `check.left.erase(check.report)` or `r.left = {"%OS%.txt", "shcfig.dat"}; r.shown = true`. Every such patch is a place where a row can claim the report was shown but not left, or the other way round.

I want one fact, `completed`, to carry that meaning and let the test body derive the rest. A completed run leaves the report, so the entries to expect become `left` plus `kept` plus the report when `completed`. Whether the report is shown depends on the run. The menu must be used, meaning no arguments, and then it depends on the platform: POSIX announces it unless a viewer starts, which I read as `viewerLog` being empty, and under Wine it depends on whether Notepad records, which gets its own `notepadRecords` flag. That is why the Notepad row that ends at once sets `notepadRecords = false` instead of `shown = false`. The Windows override of the menu row no longer restates `left` and `shown`. I could have kept `shown` and added assertions tying it to `left`, but that keeps the duplication and only catches drift after the fact.

Because the derivation relies on the row being consistent, the test should assert up front that a completed row has no nonzero exit code and no ending signal. Input also follows from the row: it is fed only when there are no arguments and no signal, so rows like `atMenu` no longer need to blank `input` themselves. With that, `atMenu`'s ignored-signal parameter can become a separate `ignoring` call, as in `HangUpIgnoredAtStart`. The out-of-line definitions of `ends` and `atMenu` go away here. The header probably needs matching changes to the Row builder, and that still needs a look.

Rows that stop before completing now clear the fields that only make sense for a finished report. `refused` sets `completed = false` and clears `reportHolds`, `reportLacks` and `golden`. The "Checked" copies do the same for `completed` and `golden`, since `--check` writes no report to compare.

The golden clock is really a property of comparing against golden bytes under the native stage, not of each row. So I move `goldenClock` under the non-Wine guard and merge it into the environment inside `NativeStage::run` whenever `golden` is set. That lets the golden rows drop `.env(goldenClock())` and set the expected file through `reportIs`. The cross-build comparison used to strip `LD_PRELOAD` from a row environment that carried the clock. Now the row environment lacks it, so that comparison should add `TZ=EST5EDT` instead, keeping the time zone the same without libfaketime.

Finally, a new report should get the bits any new file gets. For a completed native run where the report did not exist at the start, I read the umask by setting and restoring it, then expect the report's permissions to equal 0666 with the mask cleared. This check is skipped under Wine, where POSIX modes mean little, and skipped when the file was already there, since an overwrite keeps its old mode.